Every FFT correlation block currently copies the red and blue samples out of each filtered ring store before correlating them, even when the samples already sit in one contiguous stretch of the ring. That extra copying costs time on each block. The samples should be read where they lie whenever possible. A copy should happen only when a run wraps round the ring's end.

Today CorrelateFft calls CopyFromStore twice per trace. Red goes into m_workA and blue into m_workB, both through SetPos and ReadSample. Then SetPos moves each read position on for the next block. Most of the time a run does not cross the ring's end, so the copy just duplicates memory. I will give CWave a const accessor that returns a pointer to samples first … first+count−1 inside m_buffer. I compute the slot the same way SetPos does, by wrapping m_head minus (m_total minus first). The accessor returns null if count is not positive, if first is before FirstSample, if the run reaches past m_total, or if slot plus count goes past SlotsAllocated. Because it never touches m_readPos, the later SetPos calls are unaffected. In the correlation code, a small helper returns the in-place run when there is one, or otherwise copies into the spare buffer.

The test should fill a 16-slot ring with 40 samples. Runs on either side of the writer's slot should come back in place. Four cases should return null: a run that wraps, a run that starts at an overwritten sample, a run that reaches past the newest sample, and a run with count 0. UnreadCount must also be unchanged after these calls.